The guard's path helpers are written twice: the safety-check code keeps its own private copies of the "is this path inside that folder" tests and of the path splitter, and the platform code keeps near-identical ones of its own. If one copy gets fixed and the other does not, the guard and the platform layer would judge paths differently. There should be one shared definition, used by both, so path containment and splitting stay consistent.

Today the anonymous namespace inside SafetyGuard defines isInside, isAtOrInside and parts. These are the same bodies that sit in Platform's own anonymous namespace: a strict prefix check followed by a '/' at the root's length, equality-or-inside, and a split on '/' that skips empty parts. Since both copies are file-local, nothing outside Platform's file can reach Platform's versions. That is why the guard carries duplicates. I'd rather expose the Platform ones than keep two copies in step by hand. They belong with the path standardisation that Platform already publishes, and their inputs are meant to be standardised paths.

So in Platform I move the three functions out of the anonymous namespace. I declare them in the header with a comment that both paths are expected standardised, and I add the QStringList include the declarations need. parts is too generic a name for a public function, so it becomes pathParts, and its callers in volumeRootOf and isSystemVolume are updated. In the guard I delete the local copies and pull the Platform names in with using-declarations, so isInside and isAtOrInside calls read as before. Only the parts calls in isBareFolder and the other-users-homes test become pathParts. Behaviour should not change. A test should pin down that a sibling with a shared prefix, such as "/Volumesx" against "/Volumes", is not inside, that the root itself counts only for isAtOrInside, and that doubled slashes produce no empty parts.